The layout helpers do not match the project's formatting style, and neither do several other sources. Single-line function bodies and over-long or oddly wrapped expressions stand out from the rest of the code. The sources should be reformatted to one consistent style so that diffs stay clean and reviews stay easy. Behaviour must not change.

In the `lumora::layout` helpers, `read_i32` packs four bytes into a 32-bit value. It wraps the OR chain one term per line, each line hanging off the opening parenthesis. `window_char` has its whole body on the same line as its signature. Other files have the same drift: one-line bodies such as `detach` and `ChildProcess::running`, calls and conditions that run past the column limit, and trailing comments aligned to a wider column. The cause is probably a formatter configuration that was never applied everywhere. I can't be sure of that without checking the project's formatter settings.

I mean this to be purely a whitespace pass, not a set of hand edits. In `read_i32` the casts, shifts and byte order stay exactly as they are, and `window_char` still returns `window + 32` as `char` and stays `constexpr`. The brace-less body in `scan_int` keeps its condition; it only moves to its own line. No test can pin this down beyond the existing behaviour. The check is that the code compiles unchanged and that running the formatter again produces no further changes.